When a fit range lies outside the measured wavelengths, or every channel the fit would take in it has weight 0 in the weights file, the fit currently runs on nothing. The user needs a clear error up front that names the range and the weights file, so it can be corrected.

Right now each step computes its own channel stride. run_step and prefit_nested_sh each repeat the same abs-of-nearest_channel calculation with a floor of 1. fit_residual works out the last channel of the range inline and always takes the first channel, even when the range is empty. Nothing checks beforehand whether any of the channels taken carry a nonzero weight in gew. A misplaced range or a zeroed weights file therefore only shows up as a meaningless fit.

My plan is to declare channel_step_of and weighted_channels in this header. channel_step_of replaces the duplicated stride code. weighted_channels counts the nonzero gew channels in exactly the way fit_residual takes them, and it uses the same last-channel helper so the two cannot drift apart. I prefer that to re-scanning fit_min..fit_max in nanometres. The caller (check_fit_ranges) decides which modes the spec_type actually uses. For the nested shallow pre-fit, mode 1 takes its step from fitsh_min/fitsh_dL rather than fit_min/fit_dL. It skips the weight check when a deep-water R pre-fit gives the steps weights of their own. Tests should pin down three cases: a range past the measured wavelengths, a range whose taken channels all have weight 0 while the skipped ones do not, and a step of 0 falling back to 1.